When a batch is interrupted, its journal is meant to show up in the history list. But if that journal cannot be read as a whole, for example because it was cut short inside a record, the list leaves it out entirely. The user then has no sign the file exists and no way to deal with it from the list. Such a journal should still appear, marked as damaged, as long as its header is intact. The row should show the journal's scan root and operation, and its date. If the header's date is unusable, the date shown should be the time the file was last written. Only files whose header is incomplete should stay out of the list.

Today `HistoryJournal::readSummary` first skips journals that `isLive` reports. It then calls `HistoryFile::load` and returns `std::nullopt` if the load fails. Only after a successful load does it build the row: the file name as the id, the path as the url, and the entry's timestamp, scan root, operation and counts, with `interrupted` set near the end. So any failure to load, including a file cut short inside a record after a perfectly good header, makes the journal vanish from the list.

The fix is a fallback path. When the load fails, I want a row that says the file is damaged. The id, url and `interrupted` flag can be filled in before the load is attempted, so that both paths share them. For the fallback, I reopen the file read-only with `O_NOFOLLOW`, read all of it with `HistoryFile::readAll`, and run it through `readRaw`. If the verdict says it is a history file, the header is whole and I can take `scanRoot` and `operation` from it and set `damaged`. The timestamp comes from the header when `timestampValid` is set. Otherwise it comes from the file's `st_mtim` seconds. If the verdict says it is not a history file, the result stays `std::nullopt`, as it is today.

I could make `load` itself more tolerant instead, but `load` feeds undo. I don't want a partial entry leaking into that path. `readRaw` already gives a header verdict without claiming the records are usable, which is all a list row needs. The counts (`userFacingCount`, `doneCount`, `incomplete`) stay unset on the damaged row, because nothing trustworthy backs them. I still need to check that `HeaderSummary` has a `damaged` field and that the list and its callers render it.

The open-then-fstat-then-regular-check sequence now appears in `readSettled`, in `HistoryFile::load`, in `TransformationHistory::readHeader`, and would appear a fourth time in the fallback. I'm pulling it into `HistoryFile::openRegular`. It opens with the caller's flags plus `O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, checks that the target is a regular file, and returns EINVAL otherwise. In `readSettled` the write-then-read fallback keeps its shape, with one change: an EINVAL from the first attempt means the path is not a regular file, so there is no point retrying read-only. `writable` has to be captured from the first attempt before the result is reassigned. Other errors, such as EACCES, still fall back to read-only. With `O_NOFOLLOW`, a symlink fails on both attempts, as it does now.

For edge cases: a non-regular file or a symlink gives no row, because `openRegular` refuses it. A file whose header itself is truncated also gives no row. A header with a bad date still gives a row, dated by mtime, which has only second precision. The `isLive` check still runs first, so a journal that is still being written is never shown as damaged. The header reader also needs attention. When the first token is not the magic, it has to keep at most a bounded prefix of that token for the error message and stop storing, without that affecting how a genuine magic token is read.

For tests, the fuzz-style list check should assert that a file which failed to load was left out only if its header could not be whole. In practice that means a file starting with the magic and version, and over 200 bytes long, must appear. Caching undo checks per serialized entry keeps that run affordable. The rename-flow test that truncates a history file should cut inside the last rename's record by searching for it, not by trimming a fixed 4 bytes off the end, so that it really lands inside the record it is meant to damage.